The failure handler is a process-wide global. Callers swap it in and out by hand with installFailureHandler and have to put the previous one back themselves. Tests and benchmarks do this in their own ad hoc ways, alongside similar global hooks for the console and error output. If a restore is forgotten, or an exception skips it, the handler leaks into later runs. The failure handler should come from the same scoped run-services mechanism as the other hooks, so it is restored automatically when the scope ends.

Right now the failure code keeps a function-local static FailureHandler behind installedHandler(). installFailureHandler exchanges it and returns the old one. raiseFailure calls the installed handler if one is set, and otherwise falls back to defaultFailureHandling with answerQuit. Most callers restore by hand, by saving `previous` and reinstalling it later, while the StoreTest fixture just installs nullptr in TearDown. That breaks if something throws in between. In runWholeProgram, for instance, the restore runs after a try block, and it happens separately from the installConsole(nullptr) reset. The console and error-output routes already go through a shared set of run services, so the failure handler should too. I'll delete the static and installFailureHandler, and have raiseFailure read runServices().failureHandler. It keeps the same fallback when that field is empty, and the asserts on the resolution stay as they are. I'm not adding an RAII wrapper just for the handler, because it would duplicate what ScopedRunServices already does.

Every caller needs converting. That covers the fuzzing RecordedFailures, both benchmarks, the whole-program harness (console plus handler together), the StoreTest fixture (an optional ScopedRunServices that is emplaced in SetUp and reset in TearDown), and the dialogue tests. Tests should pin down two things: when no handler is set, answerQuit is still the default, and leaving a scope brings back the outer handler, including when scopes are nested.